A KVW document currently ignores the messages for finding and deleting symbol definitions, marking used items, adding copies, finding tags and finding toolbars. It just returns "nothing" for each. These queries should get real answers, so that features relying on them work for KVW files the way they should.

Right now CKvwFile::OnQueryId makes MSG_DocFindSymDef, MSG_DocDeleteSymDef, MSG_DocMarkUsed, MSG_DocAddCopy, MSG_DocFindTag and MSG_DocFindToolbar fall through to IM_RTN_NOTHING. Callers asking a KVW document about symbol definitions, tags or toolbars therefore always get an empty answer, and delete, mark-used and add-copy requests silently do nothing. I'll give each message its own handler next to the existing ones like OnEnumSheets and OnSubstCurSheet. MSG_DocMarkUsed takes no parameter, the same way OnDeselectAll doesn't. All the others get MSGP.

Several of these handlers need to walk the document's objects looking for a match. Rather than copy the same loop into each one, I'll declare a private template EachObject in the header. It takes a callable and probably returns the first IMObject the callable accepts, or null if none does. I still need to check how the parameter structs for each message are laid out, and what return value callers expect when nothing is found. Tests should cover a lookup that finds a match, one that finds nothing, deleting a definition and then confirming it can no longer be found, and mark-used on an empty document.